Decimal amounts with leading zeros are refused by DecStringToHexString when the total length is over the digit limit, even if the value itself is well below 2^256. A value padded with zeros is still the same number. It should be accepted whenever its significant digits fit and it stays below 2^256.

Today DecStringToHexString counts every character against kMaxDecimalDigits in the digitsOnly check. It later skips leading zeros to find `first`, but only to compare against kTwoTo256 when the significant part is exactly kMaxDecimalDigits long. So a string of many zeros followed by "1" fails the first check and is refused, even though the later logic already knows leading zeros do not matter. The fix is to keep the first check for non-empty and digits only. The length bound then moves to the count of significant digits: refuse when there are more than kMaxDecimalDigits of them, or exactly that many and the value compares at or above kTwoTo256.

An all-zero string gives `first` equal to the size, so it has zero significant digits and stays accepted. I assume the conversion below handles that as zero, but it is worth a check. The fuzz harness's model of validity has to count significant digits the same way, or it will flag the newly accepted inputs. Tests should cover zero-padded values past 78 characters and a padded 2^256 being refused.